The preferences dialog tests are spread thin and brittle. One test only pins window geometry, the title, the default button and a help topic. The OK test is a single long function with two scenarios run back to back. Several rows and checks repeat what other cases already cover. Nothing shows what happens when a user pastes a team name longer than 255 characters, or how such a name ends up in the file. I want leaner, behaviour-focused tests, with the OK path table-driven and the over-long pasted name covered, so the suite guards what users actually do.

Today the suite has a `layout` test that sets a fake screen size and compares the dialog's rectangle to exact pixel values. It also checks the title, that the TeamName field reports a `maxLength` of 255, that OkBtn is the default, and that HelpBtn records topic 117. `okWritesEightKeysInOrder` runs the dialog twice in one body. The first run starts from a file that already has Path and TeamFontName, unchecks two boxes, types "Eagles" and compares the whole file. Then it deletes the file, runs again on an empty one and compares again. There is also an Escape row in the cancel table, a "plain face" font row, and a beep count in the failed-write test.

The pixel rectangle breaks on any layout tweak and says nothing about behaviour. Reading `maxLength()` only proves a property is set. It does not prove that a pasted name is cut or how the cut name is saved. I'm dropping `layout` and covering the length limit through behaviour instead. The help topic check for the first-time dialog is moving into the tasks test elsewhere, so help coverage there is not lost. The Escape row, the plain-face row and the beep count add little over the Cancel and close rows, the other font rows and the message check, so I'm removing them to keep each test about one thing. Whether style 0 is still exercised somewhere still needs a look.

I'll turn the OK test into `ok_data`/`ok`. The columns are the stored bytes, a three-letter Y/N string for AutoNewPlan, DisplayDefEmphasis and DisplayOffEmphasis, the name, and the expected bytes. The two existing scenarios become rows with their expected files unchanged. The first row sets the checks to "NYN", which matches the old test's two unchecked boxes and the default middle one. I could keep a separate test just for the long name, but the OK path already loads, fills and saves the file. A row there is the natural place for it.

The new row pastes 300 copies of é. I'll use `insert` rather than `setText` so the field behaves as it would for a paste, and I'll assert the field text equals `name.left(Preferences::MaxTeamNameLength)` instead of a bare 255. For the file I can't spell out all 255 characters in a whole-file literal, so that row's expected value is a fragment: `TeamName=` followed by 255 bytes of 0xe9 and then `\r\nTeamColorFG`. One byte per character means the single-byte file encoding holds, and the following key name shows the value ends exactly at 255. The check compares the whole file when the expected bytes start with "[General]" and otherwise uses `contains`. `QVERIFY2` prints the actual file on failure.

The edge cases I care about are these. Existing keys keep their places and missing ones follow in the fixed order. An empty file gets every key, with an empty face value. The stop falls at exactly 255 with no off-by-one in either the widget or the writer. A character outside ASCII must not turn into several bytes.

In the other test files the same trimming goes on. Redundant tests and rows go, and helper names and row labels lose their "Windows" wording. None of that touches this file's logic.